Today, choosing "新規作成..." from the main menu throws away the job in hand before the user has typed anything. After one OK/Cancel warning, the job file is deleted and the job state is reset, and only then does the job window open. Cancelling that window leaves the user with nothing. The wanted behaviour is that the current job survives until the new job is actually registered. For a job that has foundations, the user should be offered the chance to save it as an archive first. An empty, unnamed job should not trigger any question at all.

Right now `MainWindow::newJob` calls `confirmNewJob`, then `clearJobForNewJob`, which removes the job file and resets `ctx_.job`, and only after that opens the job window. The lambda stored in `children_.editJob` also ignores its bool, so `runJobWindow` is never told it is starting a new job. The root problem is ordering: the destruction happens before the user commits. The warning's only advice is to cancel and go save somewhere else, which is a poor flow. `saveArchive` returns void, so `newJob` has no way to know whether a save worked.

The fix is to split the decision from the replacement. `askBeforeNewJob` returns one of `Cancel`, `SaveFirst` or `Replace`, and `createNewJob` runs the job window against a blank `JobState` and keeps the old job unless the window reports that it registered.

- **Save first.** `saveArchive` needs to return bool. A failed or cancelled save then aborts the new job instead of carrying on and losing the data. Report/showAgain behaviour stays the same.
- **Pass the flag through.** `editJob` must forward `newJob` into `runJobWindow` so the window opens on a new job. I'm keeping the work inside `handOver`, as before.

I'm keeping a "clear, then restore on cancel" approach with a snapshot of the job state. Putting the restore in the same function as the replacement is cleaner, and it keeps the job file untouched on cancel.

Edge cases to cover:
- **Stale record count.** The count is refreshed from the folders before asking, so it is not stale.
- **Undecided names.** A name counts as undecided when it equals `kUndecided` or is blank after trimming. If both names are undecided, there is no question.
- **Named job without foundations.** This gets an OK/Cancel question.
- **Default button.** Every prompt must default to Cancel, so pressing Enter keeps the job.

Tests should pin down:
- each answer's mapping to the right result, along with its buttons and default;
- that the empty job asks nothing;
- that a cancelled window leaves the job file byte-for-byte identical and the job state unchanged, while the window saw a fresh, unimported SI job.

The dropped QFile includes probably also need a look.